The table's menus offer "leave game", but neither the app-bar menu nor the lobby menu card does anything yet beyond a debug log line saying leaving is not available. A player has no way to leave a game from either menu. Both entries should actually leave the game, and the menu card should ask for confirmation first.

Today `menyOperations()` wires `ops.leaveGame` to a guarded debug log, and `menuCardFields()` wires `f.leave` to another one. The comments there already name the intended targets: `leaveGame(QString())` and `leaveGame3()`. Now that the engine has a real leave flow, these entries can call it. That flow sends the server notices, clears the stored session, and then either returns to the lobby or home, or resets the table and reconnects. `leaveGame3` asks "Leaving Game" before it leaves.

For the app bar I call `leaveGame` directly with the reason "Left game", because the app bar already does its own confirmation. Routing it through `leaveGame3` would ask the user twice. The coroutine is started and not awaited inside the guard, and a comment should say so. The reason argument is not read by the engine, but passing the same text as its default keeps the call readable. For the card I call `leaveGame3` so the confirmation happens there. A test should check three things: the card's leave shows the dialog and Cancel changes nothing, the app-bar leave goes straight to the server messages, and the table ends up reset.